The recording clock's duration bounds are hand-typed tick counts (90 and 180000) whose comment says they mean kMinStep and 2 × kMaxStep. Nothing ties them to those constants, so retuning a step limit would quietly leave the clamp behind. The header's account of how sample times follow the stamps is also loose. It says a sample "begins at" a sorted stamp and does not say what happens before the stamps first step back, or where clamped time goes. I want the bounds to follow the constants and the documentation to match the behaviour, with durations staying exactly as they are today.

Today `next_duration`, while in a run, asks `fits_run` for the next picture's depth. It then raises the member `depth_` to the larger of the stored depth and that one, calls `target` twice (for the previous and current index), and puts `depth_` back from a saved copy. `target` is const and reads `depth_` directly, so that save-and-restore is the only way to make it see the depth the next picture already shows. It works, but it is fragile. Any early exit added between the raise and the restore would leave the clock with a depth it has not committed to, and a reader has to notice the restore to see that nothing changes.

I'll have `target` take the depth as an argument. The caller then works out the larger of `depth_` and the next picture's depth as a local and passes it in, and `depth_` is never touched during the estimate. This is simpler than keeping the mutation and guarding it. It also keeps `target` honest as a pure function of its inputs. Any other caller of `target` will need the extra argument, which I still need to check across the project.

The branch that trusts `end` currently tests `extra || next.stamp`. `extra` is only ever set from `fits_run`, and only when `next.stamp` exists, so the test reduces to `next.stamp` alone. I'll write it that way and split the comment in two. When the next stamp is known, the stamps tell the end. When it is not, stamps still to come can only bring the end forward, so the code takes the smaller of `end` and the guess. The clamp on `lastStep_` and on the duration stays as it is.

For `kShortest` and `kLongest` I'll compute the values from `RecordingClock::kMinStep`, `kMaxStep` and `kTicksPerSecond`, scaling microseconds to ticks, and cast to int64_t. Two things need a check. First, the truncating division must land exactly on today's 90 and 180000, or the clamp shifts by a tick. Second, the product `2 * kMaxStep * kTicksPerSecond` must be evaluated in a type wide enough not to overflow before the division. If the constants are floating point, the cast truncates, which is probably fine for these magnitudes. The header comment also gets rewritten: a sample ends at the (k + 1 − D)-th smallest stamp moved on by D mean steps, stamps count as decoding times until they first step back, and a clamped duration hands what it leaves out to the next sample.

Since this is meant to change no output, a test should pin the duration sequence for a presentation-order run where the next picture reveals a deeper step-back. It should also check that `depth_` is unchanged afterwards. Further cases: a sample written with no next stamp (duration from the minimum of end and guess), durations clamped at both bounds (still 90 and 180000 ticks), and a decoding-order run whose end times equal the stamps.